Every header rewrite currently pays for several round trips to the disk just to guard it. The journal is always written under a temporary name and then renamed into place, and removing the journal afterwards also waits for the folder to reach the disk. For a heat that has no journal yet this is more work than the guarantee needs. Header rewrites should cost fewer flushes in that common case. A power cut at any point must still leave either a whole journal or none, and must never let an old journal come back over a newer record.

Today `Keep` always builds the journal under `Temporary_Path_Of(heat)` and renames it into place. That way a journal cut short never takes the place of a whole one. `Remove` always calls `Sync_Folder_Of` after deleting. The rename only matters when there is an existing journal to protect. When the heat has no journal, a journal cut short at its real name is simply the heat's only journal. Its check fails, so it is not whole and is dropped. So for the first journal I can create the file directly at `Path_Of(heat)`, using an exclusive `Create_New` so I never overwrite anything. Then I write, sync, close and sync the folder. If the name turns out to be taken after all, I fall back to the temporary-and-rename path. If a write fails after the create, I unlink the partial file and rethrow, so nothing of it is left. The caller passes `plan.journals.empty()` as `first`.

`Remove` gets a `durable` flag, defaulting to true, so `End_Journal` can drop its journal without the folder sync. The risk is that the removal has not reached the disk when a later rewrite goes ahead. If that rewrite cannot make a journal and rewrites the header unprotected, a power cut could revive the stale journal over the new record. So the no-journal fallback in `Journal_Rewrite` must sync the folder before `Unprotected_Rewrite`. I also want the no-journal case in `Journal_Rewrite` to treat the file's own record as the one a failed write goes back to, rather than asking `Last_Whole_Record`.

Tests should check two things. First, a heat's first journal is opened at its own path, not the temporary one. Second, in the folder-refusal case, each of the three header writes at offset 0 comes after a fresh folder sync.